The message "The file is used by a loaded layer" can only be used inside the file that refuses writing an output over a loaded layer's input. Other places that also avoid overwriting loaded layer files, probably the mosaic build, should be able to show exactly the same text.

Today the text is a `const char* const` called `kInUse`, kept in the file's anonymous namespace. Only `RefuseOutputOverInputs` uses it, passing it through `QString::fromLatin1` to `KvMessageBox` when an output is the same file as an input. Because of the anonymous namespace, no other file can reach it. Copying the string elsewhere would let the wording drift apart, so I will make this one definition visible to other files instead. I will move it out of the anonymous namespace, give it a clearer name, and make it a char array rather than a pointer.

A namespace-scope `const` object has internal linkage unless an `extern` declaration comes first. So the header that declares it, probably LayerFiles.h, needs an `extern` declaration, and this file must include that header. That still needs a look. Any test should check that the refusal message text is the same as before and that the symbol links from another file.